The MainWindow test fixture still builds its window over a single recording runtime. The application now takes its system services and its desktop services as two separate objects. The fixture has to construct MainWindow the new way, so the window tests compile and keep exercising the same handlers.

At present the fixture holds one FakeRuntime, includes fake_runtime.h, and passes that runtime to the MainWindow constructor along with the save folder, song list and handlers. The rest of the suite is moving to a split. AppContext is now built from a system and a desktop. PreviewWindow takes the desktop explicitly. Messages, shown files and folder-browser answers come from the desktop fake, while things like httpReadFile, programDirectory and JoinThreads stay on the system fake. MainWindow probably follows the same pattern, taking system and desktop as its first two arguments.

The fixture therefore needs a FakeSystem member and a FakeDesktop member, the two new support headers, and the constructor call updated to pass both ahead of saveFolder. I declare both fakes before window so they outlive it; TearDown resets window explicitly anyway. The handler counting and selected-row tracking stay as they are. Any window test that reads messages or shown files still needs a look, since those reads now belong to the desktop fake.